In the order dialog, when a product is looked up by a typed code or barcode and the database read fails, the user is told, but the product chosen before stays in the row editor. Inserting the row then stores that earlier product under a code that names something else. A failed look-up should leave no product chosen and keep the typed code so it can be looked up again.

Today OnEnChangeMatricola calls productReadFailed when FindProductByCode reports an unread result, and then it carries on. OnEnChangeCodBarre does the same for an unknown barcode that could not be read. Nothing there clears the row editor. The previously chosen product, its unit, price and rate all survive, so an insert would record it as if the typed code named it. clearProduct already empties everything, but it also wipes the code field. That would lose what the user typed.

I'll add a helper that takes the edit the code was typed into. It saves the text, calls clearProduct, and writes the text back with m_bNotify off so the change handlers don't fire a fresh look-up. Then it reports the failure through productReadFailed. In the matricola handler I also need to return at once, so the "no product" path isn't walked afterwards. The movements dialog has the same gap and gets a matching reset of its product combo. The tests should refuse the LIKE look-up by code, type "N", and check five things: the user is told once, the product and unit combos are empty, the code field still reads "N", the price field is empty, and the rate combo is empty.